Two test suites, the web API menu request test and the core menu string test, each carry their own copy of the code that reads the stored "menuString" rows from ovt_initializeInfo. Give them one shared helper so the lookup is written once and stays consistent if the schema changes.

Right now storedMenus() in GetPCMenuRequestTest builds an sql::Table over ovt_initializeInfo using sql::kOvtInitializeInfo. It opens it with the filter initItem == 'menuString', walks recordCount(), and collects each row's initValue as a string. MenuStringTest repeats that body almost line for line. I'll move the query into a test support function, InitializeInfoValues, which takes the user database and an item name. That way any other initItem can be read the same way. Both storedMenus() methods then become one-line calls. Doing it this way beats a shared fixture base class, because the two fixtures differ: one is a WebApiFixture, the other a plain ::testing::Test.

In this file, db/schema.h, db/table.h and db/value.h are no longer needed. I swap them for the new helper header and <vector>, which was only pulled in indirectly before. The helper has to keep row order and return an empty vector when no row matches. That keeps the existing expectations working, such as the check that exactly one row exists after a replace.